Skin files and other game files are read in two different ways: copied into memory, or mapped in place with MappedFile. Mapping buys little for files as small as the skins, but it means a second code path with its own errors, its own cleanup and its own test cases. A mapped file that another program shortens while it is in use may also fault rather than fail cleanly. I want one way of reading files again, copying them in. Skins should still load through the game's own BMP reader, and the same checks and error messages should hold.

Today a shared helper in the anonymous namespace, OpenRegularFile, does the checks. It stats the path and rejects anything that is not a regular file. It opens with O_NONBLOCK so that a named pipe cannot hold the game in open(), looks again at what was really opened, and throws FileTooLarge when st_size is negative or above maxSize. It then passes the descriptor out through FileDescriptor::Release. ReadWholeFile reads from that descriptor through ReadOpenedFile. MappedFile uses the same helper, but maps non-empty files with mmap (PROT_READ, MAP_PRIVATE) and unmaps them in its destructor. For an empty file it falls back to reading, because a zero-length mapping is not allowed.

The only reason for the mapping, going by the comment in LoadSkin, was to touch fewer fresh pages while the window is made. Skins are small BMP files, so the saving is slight. What it costs is a second path: a failed mmap is turned into CannotOpen, there is the empty-file special case, and the Release/adopt handoff exists only so that two callers can share the open step. A mapping also stays tied to the file on disk, so if that file is cut short while a skin is being parsed, a read past the new end probably faults rather than giving a clean error. A copy does not have that problem.

So I remove MappedFile and fold OpenRegularFile and ReadOpenedFile back into ReadWholeFile. With a single caller, the descriptor can stay a local FileDescriptor, so Release and the utility and sys/mman.h includes go. Keeping the helpers split for one caller would only hide the order of the checks, and that order is the point of the comment about the gap between stat and open. The reserve then uses info.st_size directly. The chunked read loop stays as it is and still checks against maxSize, which probably catches a file that grows past the limit while it is read.

LoadSkin then reads the file with ReadWholeFile and moves the bytes into a quadrel::Bitmap. Where it used to call ParseBitmap with a BitmapLayout, it now uses IsEmpty, and it takes the depth from BitsPerPixel. It builds the picture with ImageFromBitmap instead of ImageFromBitmapFile on a span. The fallback to Qt's loadFromData keeps working on bitmap.Bytes(). A FileError still leads to an empty pixmap. The span and optional includes go. I still need to check whether ImageFromBitmapFile and the span-based ParseBitmap have any other users. If not, they can go, and so can the skin test that compared ImageFromBitmapFile against the decoded image.

For edge cases, an empty file now needs no special branch and reads as an empty vector. A file exactly at the limit must still be read, and one byte over must still throw FileTooLarge. Pipes, /dev/zero and /dev/null must still give CannotOpen with the message "Cannot open file " plus the path and a full stop, without hanging.

In the tests, the MappedFile checks go from the round-trip and cannot-open cases. The table-driven regular-file test drops its reader list and loops over the cases with ReadWholeFile alone. It keeps the child process and the alarm that guards against a hang, so it still pins down the limit, the error type and the message for every row.